The setup dialog's arrow buttons work out each setting by parsing whatever text is in its display box. A blank, edited or odd-looking box can therefore change what gets sent to the instrument. Each setting should be kept as a number that the driver owns, and the displays should show that number.

Today the TQLX32 class keeps the instrument's settings only as text in its display controls: LoadThres, MaxVel, LoadVelocity, ReverseSpeed and the others. An arrow click goes through displayedValue, which trims and parses the text. An empty box falls back to the arrows' position, and any other unparseable text goes through integerValue. The cross-limits are read from text as well: forward speed never drops below integerValue(LoadVelocity.text), and measure speed is capped by MaxVel.text. The number that matters lives only in a string, so parsing decides the values that get sent. I'll add a Settings member of type InstrumentSettings to the class, holding one number per setting, most of them optional. An empty optional means "not known yet".

StepSpinEdit gets the optional as a new first parameter, and stepDisplay becomes stepSetting. A setting that is not known yet starts from arrows.position. The stepped value is stored in the setting first, and the display text is built from it. An unknown measure speed counts as 0 when it limits the forward speed. The read-back replies must fill these numbers as well. Tests should pin down several things: every reply leaves the right number in Settings; an absurd distance such as 1e300 becomes 0; the distance is rounded to tenths and its whole millimetres are taken from that; and each arrow case works from a numeric starting value, including the one that is not known yet.